Bolívar amounts lose their céntimos in the cash close and its reports. A pago móvil of Bs 150,70 is booked as 151 in the electronic totals. A bolívar reference paid to the céntimo shows a whole number. The checkout charges and takes bolívares with céntimos, so the close should expect them and the reports should print them as they were paid, just as dollars keep their cents.

Today redondearMoneda keeps cents only for USD. Every other currency, VES included, goes through the whole-unit redondear. That is why the cash tests expect a 150.7 pago móvil to come out as 151 in bolsasDeVentas and electronicoPorMetodo, and a bolívar reference to land on 10. Yet the same file already treats VES like USD for charging. It has a conCentavos helper saying so, used by arribaCentavo's neighbour montoACobrar. So the close disagrees with the checkout about what was paid. The straightforward fix is to let redondearMoneda ask conCentavos instead of comparing against "USD". That means moving the helper above it, so both the rounding and the charging paths share one notion of which currencies carry cents. Adding a separate VES check inline would let the two drift apart again.

Pesos must still round to whole units, so the COP figures in the same tests should stay put. For bolívares, redondearCentavos should round halves up to the céntimo, and a reference that previously showed 10 should now show 10.01. Non-finite input still returns NaN. I'll update the cash test expectations to 150.7 for the VES electronic bag and the per-method total, and 10.01 for the reference amount. The printed close probably needs a look to confirm it formats bolívares with two decimals.